When the disk holding a project is unplugged, shut down or unmounted while the program runs, writes fail with raw system errors. Some show up as a plain I/O error and some as the generic "the disk reports write errors" message. Neither tells the user the truth, which is that the folder can no longer be reached and the disk has to be reconnected. The program should recognise a vanished disk as a storage failure of its own kind and say which folder is gone. It should still say what was kept, and tell the user to reconnect the disk and reopen the project.

Today a refused write is classified only by its errno, through storage_problem_of_errno. ENOSPC and EDQUOT map to Full, EROFS to ReadOnly, EACCES and EPERM to NotWritable, and EIO to Failing. A pulled disk usually answers EIO, so it reads as Failing, which gives the wrong advice: check the disk or copy the project elsewhere. A disk unmounted under us leaves paths that return ENOENT, which falls through to a plain Io error. The errno alone cannot tell these apart. That means I need to look at the folder the write was aimed at, not just the code that came back.

So I add an Unreachable problem and replace the errno-only function with storage_problem_at(code, path, missing). It checks whether the folder holding the path can still be opened, and only after that does it map the code. Whatever the code says, an unopenable folder means Unreachable.

The hard part is ENOENT. A missing folder only means "gone" when we know it existed before, such as the project folder or a job's output folder. For an arbitrary path it must stay a normal error. A MissingFolder parameter that defaults to IsMissing keeps that judgement with the caller. The SQLite side will pass IsGone.

Opening the folder is not always enough. A shut-down disk can still list folders from cached data while refusing to open any file. The probe therefore also tries to open the target file, or a few regular files in the listing, and treats disk-gone errnos as a sign the disk is gone. Those errnos include network ones such as ESTALE and ENOTCONN. A folder with no files proves nothing, so it counts as reachable.

Alongside this I add StorageScope. A failure can then say whether it hit a project or the folder where new projects are created, since what is kept and what to do next differ between the two. I also add unreachable_storage(folder, cause) to build the error. The database layer has to switch over as well. That covers SQLITE_IOERR and SQLITE_CANTOPEN, plus an open that failed before the handle knew its file name. The recording-fault struct should use StorageProblem directly instead of its own enum.

Tests should fix the exact wording of the unreachable message, including "Reconnect the disk, then open the project again." They should also fix the ENOENT split: nullopt by default, Unreachable with IsGone. Finally they should check that EIO on a missing path under the default still reads as Failing.